Commands that take only options each reject stray arguments with their own wording. Stats, for instance, leaves off the final period that export and sync use. Users should get one consistent "unexpected argument" message from every such command, and the check should not be repeated in each command.

Today runStatsCommand calls options.parse and then checks parser.positionalArguments() itself. If any are left, it fails with "unexpected argument \"%1\"" and no trailing period. Export and sync write the same check with a period, and report uses a colon form. The wording has drifted because every command copies the check. I could just fix the string in stats, but the copies would drift again. So I am moving the check into CommandOptions as a wrapper around parse. It calls parse first and then tests the positionals, so the help path still returns before any complaint about stray arguments.

Stats then drops its own check. Export, sync and report switch over the same way. The repeated-option loop in sync and the repeated-option check in report go to a matching shared helper. A test should run stats with a stray word and expect exit status 2. It should also expect the error to name the word in quotes and end with a period. Any existing expectation of the old text needs updating.